A complete-schema dump reads the whole catalogue on the dump's one connection before any table row is written. The indexes, checks, foreign keys, modules and triggers are only needed after the rows, but the dump still waits on them up front. On a large database this delays the first row for no reason. The schema read should be split so that the part written after the rows can run on a second connection while the tables stream. The finished script must be unchanged, and a single-connection read must still produce the same Database as today.

Today readDatabase runs every step in a fixed order on one Connection. It reads the collation and which optional catalogue views exist, takes the census, then the schemas, types and sequences, then the tables and columns. After that come indexes, checks, foreign keys, modules and triggers, and last the unscripted counts. Several of these readers take the tableAt map from readTables and use it to drop what belongs to a table the script does not write. readChecks skips a check whose parent is not a known table. readForeignKeys skips a key when either end is unknown. readModules drops a trigger whose parent is unknown. Before readModules runs, sortByTable orders what was read so far by table. Because of this coupling, the after-data reads cannot run until the tables are known.

To run them on another connection, each group has to stand on its own. I split the work into three callable parts and give them external linkage. readTableDefinitions covers schemas, types, tables and columns. readOverview covers the collation, present views, census, sequences and unscripted counts, and returns an Overview value. readAfterData covers indexes, checks, foreign keys and modules, and needs only that Overview. The Census struct, which now sits in the anonymous namespace, has to move into the header for this, with its count and topLevel defined in the source file. The header is probably the one that already declares readDatabase.

The filtering by tableAt moves out of the readers and into a merge step. readAfterData reads every user table's objects into its own Database. takeAfterData then moves them into the Database that holds the tables. It rebuilds the positions with a small tablePositions helper, filters each vector with a keepOnly template, and calls sortByTable. takeOverview moves across the collation, the sequences and the unscripted list.

I also considered handing the tableAt map across threads instead. That would force the side connection to wait for the main connection's table read, which is exactly the serialisation I want to remove. Reading a little more and filtering afterwards costs only memory. There is one side effect to check: readIndexes used to run only when db.tables was non-empty, and it now runs when the census reports "U". I think that is equivalent enough, because without user tables the index query finds nothing to keep. readUnscripted still gets the census and present views from the overview, so its counts should not move. One rule has to hold throughout: filtering happens before sorting, and the foreign-key filter keeps the same condition of both ends present.

readDatabase itself becomes the three parts run on the one connection into separate Database values, then merged. That keeps the existing single-connection path working, and the existing tests run against that same composition. The dump side needs a SchemaReader that runs readOverview and readAfterData on the second connection, and DumpRun has to call it around the table write. That class is its own work, and its cancellation and stop handling still need a look.

The tests should check that readDatabase returns the same result as before for a catalogue with a trace table. Its check, its foreign key and its trigger must stay out, and so must a foreign key that points to an unwritten table. Order by table must hold after the merge. I would also cover readAfterData on its own returning unfiltered rows, and takeAfterData trimming them. For SchemaReader, the fake connection needs failing, blocking and cancel hooks, so a test can show a stop cancels the side connection's query.